The signal test for `list` checks only one case: a SIGINT during the directory walk, with no list file present beforehand. It confirms that no partial list appears. It says nothing about SIGTERM, and nothing about a list file that already exists at the output path. A run stopped mid-search must never replace an older, complete list with a partial one. The test should cover both signals and both starting states. It should require that an existing list keeps its exact bytes and that no other file shows up in the folder.

Today `listStopped` holds `list` inside `getdents64` under strace, using the delayed helper on `src/d2`. It then sends SIGINT. It expects exit code 128 + SIGINT, the German message that the list was not created, the "abgebrochen durch Signal SIGINT während der Suche" line, and a folder that contains only `src`. The signal and the empty starting folder are both fixed in the test. A regression where SIGTERM is handled differently, or where an interrupted run truncates or renames over an existing list file, would therefore go unnoticed.

I want to make it data-driven, in the same style as the neighbouring `stopped_data`. There will be two columns: the signal as an int, and the list file's prior bytes as a QByteArray, where empty means there is no file. Two rows cover the matrix well enough without doubling every combination: SIGINT with no list, and SIGTERM with an existing list. For the existing list I pick content that looks like real output, with a Windows path and CRLF ending. That makes it unlikely to match anything the run would write, so a byte comparison that passes really does mean the file was left untouched.

When the row has prior bytes, I write them to `list.txt` before starting the child and check that the write is complete. I then prepend `list.txt` to the expected entry list. QDir sorts by name by default, so `list.txt` comes before `src`, and that keeps the entry-list comparison exact. That comparison still includes hidden files, so a leftover temporary file fails the test in both rows. For the signal message I reuse `nameOf(signal)`, which I expect already exists for the other data-driven signal tests, so SIGTERM's name is built the same way. The exit code becomes 128 + signal.

The "nicht angelegt" message stays the same even when an old list exists. The new run's list is what was not created, so that wording still fits. I should confirm that the CLI actually prints it in that case. Finally, when there were prior bytes, I compare `content(path("list.txt"))` against them. That pins down that the old list is neither replaced nor truncated.